When the report preview prints to a PDF file (the print set-up offers this, and it is the only choice when no printer is installed), it quietly overwrites a file that already has that name. If the write fails partway, for example on a full disk, the old file can be left damaged or lost. The user is also never told where the report went. Printing to a PDF should behave like saving. It should ask before replacing an existing file, unless the user has just confirmed that in the set-up. A failed write should leave the old file intact and say why it failed. Afterwards the status bar should show which file the report was written to.

Today PrintClick checks that a printer was chosen, sets the document name and calls RichEdit->print(&printer). It treats a printer error state as a failure and shows "There was an error trying to print". When the printer's output format is PDF, Qt's printer engine writes straight to outputFileName(). That replaces any existing file without asking and writes it in place, so an interrupted or failed write can destroy last week's report. Nothing tells the user that the print finished or where it went. The error message is generic and gives no reason.

I will branch in PrintClick. When outputFormat() is PdfFormat, I hand the work to a new PrintToPdfFile and return. Real printers keep the current path. I will not let QPrinter write the file. I will render into a QBuffer through a QPdfWriter that takes the printer's page layout, resolution and docName, and set the application display name as the creator. The bytes then go through WriteFileAtomic, the same route that saves use: a temporary file is renamed over the old one, so the old file stays whole until the new one is complete. Letting the printer write to a temporary path and renaming it myself would also work. But WriteFileAtomic already reports a TWriteError with a Reason, and I want that reason in the message. The message names the target, shortened with ElideMiddle, and shows Reason, or What when Reason is empty.

The overwrite question needs care around the set-up dialog. When the user picks an existing file in the set-up, the file dialog probably already asked about replacing it, so asking again on the next print would be a needless second question. SetupPrinterClick therefore records the confirmed path in a new member, FConfirmedPdf, when the dialog is accepted with a PDF target that exists. When the dialog is accepted without such a target, it clears the member. PrintToPdfFile uses that confirmation once and then clears it. If the file exists and the confirmation does not cover it, the user gets "<name> already exists. Replace it?" with the caption "Overwrite <name>?", and declining returns without writing anything. A file created after the set-up, as in a repeat print, is still asked about. The header needs the new declaration and the member.

On success the status bar shows "Printed to \"<path>\"". The message is elided in the middle to fit the bar's width minus 24 pixels, with at least 100 pixels allowed. The full text goes in the tooltip, because long paths would otherwise be cut at the edge. This needs the QBuffer, QPdfWriter and algorithm includes.

The test should run only when no printer is installed. It should choose a PDF file through the set-up, then create a file at that path afterwards. Answering No must leave the file byte-for-byte unchanged and the status bar empty. Answering Yes under a simulated no-space fault must show "Print error" with the path and the fault's reason, leave the old content, leave no stray temporary file and keep the status bar empty. A final Yes must replace the file with data starting "%PDF-" and show the exact "Printed to" message.